Input/output error messages say only "File access denied", "File not found", "I/O error 5" and the like, without naming the file. A user who sees one cannot tell whether the comet file, its backup, the object list or the settings file is at fault. Every such message should name the path concerned.

Today the message texts are fixed strings: "File not found", "Invalid filename", "Too many open files", "File access denied", and "I/O error " followed by the platform's error number. InOutError::FromCode takes only a code, and FromPlatform takes only a number, so the message carries nothing about which file failed. InOutErrorOf already receives the path, but it probably drops it when it builds the error. My plan is to append the path to every message. I will end each table text with ": " so that the path can simply be concatenated. For the platform case the path comes after the number, so that text needs a separate ": " separator: "I/O error <n>: <path>". The alternative is to have callers wrap the error text. That would scatter the formatting across the batch tool, the line list and the desktop settings code, so I prefer to do it once here.

FromCode and FromPlatform each gain a path parameter, and every caller has to pass the path it opened. The code stays separate from the message, because a platform number such as EIO can equal a table code. The tests should check the messages byte for byte. That covers the path given exactly as passed (relative "CometDatBak.Txt", or "/proc/self/mem" as given), the trailing period the front ends add, and the codes for EMFILE and EROFS.